Editing a file that contains one very long line (tens of thousands of bytes) is slow. Each time the highlighter restyles such a line, the editor lays out and measures the whole line again, and typing and scrolling become sluggish. Very long lines should colour exactly as they do now, but restyling them should not cost a full remeasure every time. Ordinary lines should keep their present styling.

The lexer scans each styled range into one style buffer, one style number per token kind (0 to 12), and hands the buffer to the editor in a single SCI_SETSTYLINGEX call. On a very long line this is costly in two ways. The editor control lays out the whole line whenever its styles change. It also measures a run of one style in pieces that it does not cache, so a long run of comment text gets measured again on every paint. I could try to avoid restyling such a line, but styles still have to change when the text changes. The better way is to shape the styles so the control's caches can help. On lines of kLongLine bytes or more, I split runs into short word-sized pieces and alternate each kind with a twin style, kind + kTwinStyles, that is drawn the same. Equal words then become equal cacheable pieces. The line end takes the style of the byte before it, so restyling with the same styles leaves the control's layout of the line intact.

Finding the long lines must be cheap for ranges of short lines. I look up line starts at a stride that doubles over short lines and shrinks when a span is too long. Every place that maps a style to attributes (description, defaultColor, defaultPaper, defaultFont) needs kindOfStyle, and applyStyles must set up the twins, including the line-end twin. Pieces must end on UTF-8 character boundaries. In the editor setup, a page-wide layout cache and a larger position cache let more pieces keep their measures.

A test should pin down several things on a long comment line full of multibyte characters and on a long line of blanks. Short lines keep their exact kinds. On the long lines the kinds still match the scan, pieces stay short and never split a character, and the line-end bytes take the style of the last byte. Twins must also draw and describe the same as their kinds.